Loading and saving work only for the current bill and the current measurement book. A bill stored under another name cannot be loaded together with its summary and recalculated. A book under another name cannot be loaded or saved with its works data file next to it. Those documents have to be handled apart from the current ones, so that opening or writing them leaves the current bill's summary and lines untouched.

Today LoadBill reads the summary with ReadBillSummary, fills the global BillSummary, loads the current bill's lines through LoadBillLines, and recalculates when AutoRecalculate is set. LoadMeasurementBook and SaveMeasurementBook call ReadWorksDataFile and WriteWorksDataFile with no path, so they use the current book. LoadDocumentLines and SaveDocumentLines already accept a LineDocument, so the line handling can cover any document. The remaining gap is the companion files: the bill summary and the works data. I am adding overloads that take a LineDocument, plus a TBillSummary reference for bills. The path comes from doc.path, the summary goes into the caller's struct, and RecalculateBillSummary works on doc.lines.Head. The old parameterless functions become thin wrappers over Bill() and Book() with the global BillSummary, so current callers keep their behaviour. This needs ReadBillSummary, RecalculateBillSummary, ReadWorksDataFile and WriteWorksDataFile to accept a path or summary and list head, and I still need to check those signatures. The header only needs a forward declaration of TBillSummary.

Works data has one global state, SalRecords, so a book loaded under another name still overwrites it. I am accepting that for now and noting it in the header comment. A malformed summary still returns false before any lines load. The test should load another bill and check its line count, totals and net amount with AutoRecalculate set, while BillSummary and BillLines stay unchanged. It should also save a book under its own name, check that both of its files exist and that nothing is written under CurrentBookPath, then read it back, check SalRecords and the lines, and confirm BookLines stays empty.